When someone pastes a web address copied from a browser into a Note, it arrives as plain text instead of a clickable link. Browsers put both the address and its text on the clipboard, and the editor currently favours the text. Addresses should become links, the same way they do when no text comes along. The rest of clipboard handling in the Note editor must keep working as well. Copying out of a Note should carry the formatting as RTF. Rich text pasted from another program should keep its fonts and styles. Pasted pictures should be stored in the Note.

In NoteTextEdit::insertFromMimeData, an image on the clipboard is tried through insertPicture. Next comes a branch that walks source->urls(). It turns local picture files into pictures and presumably makes the other addresses into links. That branch only runs when the clipboard has URLs and no text, though. Browsers and many other programs fill in the text alongside the URL list. So a copied address almost always fails the !source->hasText() check and falls through to the plain-text paste, which loses the link.

The fix is to drop the text condition so that whenever URLs are present, they win. I considered some middle path, such as checking whether the text equals the URL. That adds fragility and buys little: if a program offers URLs at all, it means them to be used as such. RTF and image handling come earlier in the function, so rich content is not taken over by the URL branch. I still need to confirm that the RTF check sits before the image check, as the ordering suggests. One edge case is that a file manager copy of a non-image local file now also takes the URL path even when it carries text. That probably results in a file link, which seems acceptable.

I want one test that covers the whole clipboard contract, not just the regression. It should copy a selection and check that text/rtf on the clipboard names the font "DejaVu Serif". It should paste a foreign RTF snippet and check that the font family and italic survive. It should paste a QImage and then a URL-only QMimeData.

Finally, the test saves the note through editor.rtf() and reads it back with RtfReader. It asserts that the dump contains "image 12.0x8.0" and "link https://example.org/parish". Checking after the round trip makes sure the picture and link survive saving, not just display. The test needs QClipboard, QGuiApplication and QMimeData included. It relies on the existing helpers moveTo, fragmentOf and dumpDocument, and on the twoFonts fixture.